Trailing comments across the C++ sources are padded inconsistently. Some sit one space after the code, others several spaces after it or aligned to a column. Some short functions and wrapped declarations also differ from the prevailing style. Source formatting should be uniform so that diffs stay clean and reviews are not cluttered by whitespace.

In this header, DocumentActions has trailing comments that are column-aligned. The comment on PathChosen is padded with three spaces, and the ones on exportPdf and chooseFiles are pushed far right with long runs of spaces. Other headers do the same with varying gaps, such as FigureFault::message, InputFile::error and PaperSpec::name. Elsewhere, short definitions like formatMeasure sit on one line, and declarations like writeFileAtomically are wrapped. None of this follows a single rule, so every hand edit risks reflowing neighbouring lines.

I will normalise these spots to one trailing-comment space, keeping column alignment only between consecutive fields such as KvRead's value and error. I will also break formatMeasure out into a braced body and join the wrapped declarations onto one line. This is whitespace only, so behaviour and comment wording must not change. The check is that a build still succeeds and that a whitespace-insensitive comparison finds nothing besides layout.